The queue and the found-file catalogue each clean link URLs in their own way, with separate length limits and helper copies. The same link taken from a page can be stored in one form by the queue and in a slightly different form by the catalogue. The saved-results reader and the probe code also use their own limit. I want one definition of a cleaned link and one pair of name and link length limits used everywhere. Then stored URLs stay comparable, and a fix to the cleaning rules reaches every place at once.

In this file, AddFoundLink runs the incoming URL through a local CleanUrl. That function cuts the URL to a local kMaxUrl of 239. It truncates at "%20class", "%20target" or "%20TARGET". If a space remains, it trims trailing spaces, writes the spaces as "%20" and cuts again. FillFile and the key use a local Cut with kMaxName and kMaxUrl. NormaliseQueueUrl does almost the same work with its own CutAt and kMaxLinkChars, and it relies on EncodeSpaces. The results reader and the probe code keep their own kMaxUrl. So there are two cleaning routines and two link limits, and nothing keeps them in step. The duplicate check in ChainHoldsUrl compares strings exactly, so any drift turns into missed duplicates.

I will move the cleaning into url_text as CleanLinkUrl, next to EncodeSpaces. It cuts at kMaxLinkChars, drops the tag tails and calls EncodeSpaces. NormaliseQueueUrl and AddFoundLink both call it, and the queue then also cuts at ">", "<" and "#". I prefer this to copying the queue's inline steps into this file, because copying is how the two drifted apart. Every kMaxUrl becomes kMaxLinkChars and kMaxName becomes kMaxNameChars. The local Cut and IsDigit copies go, since shared helpers probably cover them now.

One difference needs a look. The old CleanUrl trimmed trailing spaces before encoding, and I am not sure EncodeSpaces does. Its full behaviour decides whether a URL ending in spaces now gains trailing "%20". I also need to confirm that kMaxLinkChars matches the old 239, or accept the change in limit. A test should check that the queue and the catalogue store identical text for one raw link with a tag tail, inner and trailing spaces, and excess length. It should also check that a second copy is still caught as a duplicate.